Window procedures in the toolkit's Win32-style window layer can destroy their own window, or another window, while replying to a message the layer sends them. Common cases are a popup that closes itself when deactivated, a parent that destroys an edit control when it gets EN_KILLFOCUS or EN_CHANGE, and a window that dies in reply to WM_SIZE, WM_NCCREATE or WM_SHOWWINDOW. When that happens, the layer keeps using the dead window object, which leads to crashes and corrupted state. Any window should be destroyable from inside any message reply, and the call that was running should simply stop once its window is gone.

Right now DestroyTree unregisters the window and erases its handle from zOrder and creationOrder. The WindowObject is owned through doomed, which probably frees it when that function returns. ShowWindow, SetWindowPos, CreateWindowExW, ActivateWindow and Deactivate all keep a raw WindowObject pointer in a local and send several messages in a row. If a reply calls DestroyWindow, the next access through window->rect, window->visible or window->queue touches freed memory. DeliverMouse and DeliverKey in the input code hold a WindowObject& for the top level in the same way. The GTK window-state handler reads window->hwnd again after WM_SIZE.

I see two fixes. One is to re-look-up the object by handle after every send and never keep a pointer. The other is to keep the object's memory alive until the outermost layer call returns, and check IsWindow(hwnd) at each point where the code would go on. The first would mean rewriting every function and all the lambdas in ShowWindow, and it is easy to miss one spot. The second keeps pointers valid, so a forgotten check shows up as a logic slip rather than a use-after-free. I'm taking the second. A thread-local Deferred holds a nesting depth and a vector of shared_ptr<void>. A WindowCallScope RAII guard increments the depth on entry. When the outermost scope exits, it releases the held objects. KeepUntilWindowCallsEnd parks an object only when the depth is above zero. Otherwise it lets the object go at once, so a bare destroy with no scope open behaves as it does now.

Releasing an object can itself destroy windows, for example through a destructor that calls DestroyWindow. That can park new objects while the release is running. So the outer scope swaps the vector out, raises the depth while clearing it, and loops until nothing new arrives. This way nested destructions are deferred too rather than freed midway. RaiseInZOrder also has to move out of the anonymous namespace next to the new public functions. The scope and the keep function need to be declared in a header that the input and backend code can see; that header still needs a look.

Then comes the check at each step. Deactivate saves hwnd and tests IsWindow before it touches the focus, since the popup's focus window went with it. ActivateWindow refuses windows that are already destroying. It checks again after deactivating the previous window, because an owned popup may go with its owner. CreateWindowExW re-checks after WM_NCCREATE, WM_NCCALCSIZE and WM_SIZE. After WM_NCCALCSIZE it returns nullptr without another DestroyWindow when the handle is already dead. ShowWindow's setVisible checks after WM_SHOWWINDOW, WM_WINDOWPOSCHANGING and SendPosChanged, and resize bails out on a dead handle. SetWindowPos guards WM_MOVE and WM_SIZE. Every public entry that sends messages opens a scope: DestroyWindow, ShowWindow, SetWindowPos, CreateWindowExW, ActivateWindow, DeliverMouse and DeliverKey, and so does the internal Deactivate.

One edge case is a destroy with no scope open, such as a window torn down outside any call. The object is freed right away, as it is today, which is fine because nothing above it holds a pointer. Another is an object freed while a different thread's scope is open. The deferral is per thread, and windows belong to their thread's queue, so that should be fine. It is still worth confirming that cross-thread destroys don't occur.

The tests should destroy windows from inside replies and then check that nothing crashes and that IsWindow reports correctly. One test has a parent destroy a sibling edit on EN_KILLFOCUS during a click that moves focus. Another has the parent destroy the edit itself on the EN_CHANGE that EM_UNDO sends. Further cases worth covering are a popup that destroys itself on WM_ACTIVATE WA_INACTIVE, a window destroyed in WM_NCCREATE or WM_SIZE during creation, so that CreateWindowExW returns nullptr, and one destroyed in WM_SHOWWINDOW.